Deleting a received mail can remove the wrong one: it acts on the selected row's number, and the file may have changed since the list was filled. Deletion, and the original-mail view, should target exactly the mail shown, deleting nothing and reloading the list if it changed.

Today deleteSelected takes selectedRow() plus one as the mail number and hands it to viewer::deleteMail. mayRewrite then refuses outright while mail is being received. Separately, shownOriginal and noteLoss identify the shown mail by the bytes in the shared context_.recordBuffer, which any later read can overwrite. The row-number link breaks when another writer changes the file between filling the list and the confirmation. I want the form to keep the record it displayed, its number and bytes, as a ChosenRecord member shown_. Deletion would then go through MailStore::remove, which checks that record again when the file's turn comes and returns Changed if it no longer matches.

This makes mayRewrite unnecessary. The receiving check gives way to that turn-time check, while the job_->running() guard moves into deleteSelected. shown_.number == 0 means nothing is shown. On Changed the form informs the user and reloads the list. A test should change the file between selection and confirmation, then check that nothing is deleted and Changed comes back.